Several test files, and at least one library source, have drifted from the project's formatting style. Some lines run past the column limit: long case-table entries, one-line for loops with assertions, and EXPECT_EQ calls. One point table has misaligned columns, one include block is out of order, and one trailing comment is misaligned. These files should match what the formatter produces, without changing any behaviour or test expectation. The aim is that a formatting pass leaves them untouched, so real edits are not buried under whitespace noise in later reviews.

In this file, the DouglasPeucker tests build a table of cases. A few entries sit on a single line that is well over the column limit, such as "nested splits, lower threshold" and "closed outline measures from the shared end". Inside the loop, the two EXPECT_EQ calls comparing the simplified count with c.kept.size() overflow in the same way. So does a one-line for loop that checks each kept point in dest against c.pts. The square table in KeptCornersAndForcedPoints has its columns padded unevenly: the first row aligns one way and the second row another. None of this affects what the tests check. It only means the file differs from formatter output.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. There are overlong one-line loops in the Sides helper, the Polygon3dCorners test, the TextCodec test, the polygon list and union tests, and ProjetePolySurModele. A ConvexHull test has the boost multi_point include placed after polygon.hpp instead of sorted alphabetically. ProjetePolySurModele has a lambda parameter list that overflows and a trailing comment one column out of alignment.

I'll apply the formatter's choices rather than hand-wrapping lines to taste. When an aggregate entry doesn't fit, each field goes on its own line, with the description, points, threshold and expected indices stacked. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A single-statement for body moves to its own indented line, without adding braces, so the structure stays exactly as it is. In the square table, the cells are padded so both rows line up column by column. I'm avoiding any reflow that changes tokens, such as adding braces or splitting tables into named variables. Those would be style decisions the formatter doesn't make, and they would turn the next formatting run into churn again.

The edge cases are the places where formatting could change meaning. Reordering the boost includes is harmless only if these geometry headers don't depend on each other's order. They are self-contained boost headers, but it's worth building the file to confirm. The streamed `<< c.what` messages must stay attached to the same assertions after wrapping. In the library source, the OutOfBounds throw must stay the sole body of its if, and the lambda's body must be unchanged. Every string literal, including the Windows-1252 test input, stays byte-identical.

Since nothing should change semantically, no new test is needed. The check is that the whole suite builds and every test gives the same result as before. Running the formatter again over the touched files should then produce no changes. That second run is the real proof that the files now match the style.